When a folder copy runs under a umask that strips the owner's own rights, the folders it creates can end up unusable, for example with mode 000. Later runs then fail with a bare "permission denied". The copy's folders should always get their owner's rights while they are filled, whatever the umask. When access is refused, the error should say whether the folder lacks its owner's rights, so the user can repair it.

Right now `copyInto` creates each destination folder with `mkdir(to, 0700)`. The umask still applies to that mode. A umask such as 077 is harmless, but one that takes owner bits leaves a folder the copy cannot enter or write into. Then `fail` reports only "cannot <what> <path>: <strerror>". That says nothing about why a folder left behind by an earlier run refuses access. Other parts of the project are moving to shared helpers in files/owner_rights.h: `makeFolder`, which gives owner rights whatever the umask, and `ownerRightsMissing`. I'll use them here too instead of handling this locally with chmod after mkdir. That way the folder copy behaves and words its messages like the locks folder and server creation do. The comment I'll add says the folder later takes its source's mode, so the 0700 only has to hold while the copy fills it.

`makeFolder` returns an error number rather than setting errno, so I pass its result straight to `fail`. In `fail`, I add the owner-rights note only when the error is EACCES and the helper returns non-empty text. Other errors keep their current wording. A test should run with umask 0777 and check that the copy succeeds. It should also check that a pre-existing mode-000 folder yields a message carrying the added note.